The editor keeps ten settings between runs. None of them lets the user say whether performances that pass through should be kept in the performance library, and whether the list's names should survive a restart. We want a new option for this in the MIDI window, on by default. The editor should store it in the CS1x settings with the others and read it back at the next start.

Right now loadSettings walks two parallel arrays. The texts array has five string fields, read under kTextSettingNames. The flags array has five bools, read under kFlagSettingNames. saveSettings mirrors both and writes the flags by looping over std::size(flags). It then calls store.sync() once, so the whole set lands in one write. The comment above that call still counts "all ten" values. The cleanest way to add the option is to extend what is already there. I append keepInLibrary to both flags arrays and "KeepInLibrary" to kFlagSettingNames, in the same position, because the names and the pointers are matched by index. Stored keys like LongDelay or Midi-IN are also spelled out in the tests, which count all ten keys, so a new flag costs more than the new array entry. I also need to check that the flag loop in loadSettings uses the array size and not a fixed 5. The five-entry texts loop is correct as it is.

Elsewhere, the Settings struct gets the field, defaulting to true, and its header comment changes to say eleven. TMidiWindow gets a checkbox that FormCreate fills and applyFlags reads back. The comment above store.sync() should say eleven too. Tests should check that a first run gives true for the new flag and that the saved group then has 11 keys. They should check that a stored "0" loads as false. A damaged file should also come out with all 11 keys after save.